Today `--onto MODEL` parses, but every run stops with "finding a model's round faces is not built in", so a part can never be bent onto a real model. It should work end to end: read the model, find its round faces, bend the part onto the largest one and place it there, and with `--with-model` also pack the model into the output. Users also need to see which faces were found, with `--onto MODEL --faces` and no INPUT or OUTPUT. They need to pick one with `--face N`. Clear messages are needed for an unreadable model, no round face, a face number out of range, or a cone.

Right now `add_onto_options` registers `--onto` into `OntoOptionTexts::model`, makes it exclude the tube options, and adds `--at`, `--along`, `--overlap` and `--engrave` behind it. INPUT and OUTPUT are both `->required()`. Then `run_command` sees `request.onto.active`, names the model, says the faces cannot be found yet, and returns `exit_failure`. The messages header has to declare what I need: `show_model_read_failure`, `show_round_faces`, `show_no_round_face`, `show_face_beyond` and `show_face_is_cone`. The other missing piece is the wiring in the command.

I'll split the option state in two. One part, `OntoOptions`, holds the model, whether to list, and the face text. The other, `OntoOptionTexts`, keeps only the placement, so `model` leaves that struct and the option-value tests drop their "mug.stl" field. `--onto` moves below the tube and tolerance options so that it can exclude the size options, `--inside`, `--center`, `--on-surface` and `--axis` by looking them up. That is simpler than threading pointers through a helper. `--faces` and `--face N` both need `--onto`. `face_option_fault` checks the face text after the parse. The placing options keep their own helper, which now takes the `--onto` option it depends on.

The hard part is that INPUT and OUTPUT are required except with `--faces`, and CLI11 cannot express that. I'll drop `required()`. After the parse, unless listing, I refuse a positional whose count is zero with "<name> is required", which matches the parser's wording. The generated usage line would then show them as optional, so a small `HelpFormatter` overrides `make_usage` and prints both forms. The footer also points to `--faces` and what it shows.

In `run_command`, a `ModelMesh` lives for the whole run, and `prepare_onto` fills the request from the chosen face. By its use, it probably returns a status of zero or more when the run should stop: after the listing, or after a read, no-face, out-of-range or cone failure. It returns a negative value when the run should go on. With `--with-model`, the request points at that mesh and carries the model's name. Because the face now sets the tube, the summary must use `request.tube`, not `command.tube`, which stays empty under `--onto`. The off-surface warning used to be skipped through `outcome.placed` here. It is cleaner for the run to clear `fold.off_surface` in `accept_span` when onto is active, since the placement sinks or raises the part on purpose. After that the command just checks the flag.

Model reading probably has to recognise OBJ or bare 3MF text the same way the part input does. So `tell_foreign_text` moves out of the run into the facet source and takes a `ByteReader` and an `InputFault`. The run's ascii branch then calls it and fails with the returned fault. I still need to look at how the model reader uses it, and confirm that `prepare_onto` turns those faults into "the model ..." wording.

Tests should pin these down:
- `--onto m --faces` with no positionals parses.
- A missing INPUT or OUTPUT without `--faces` gives "INPUT is required" or "OUTPUT is required" with the usage status.
- `--faces` or `--face` without `--onto` is refused.
- `--onto` together with `--axis`, `--inside` or `-r` is refused.
- The placement texts still fill `OntoRequest` with an overlap default of 0.1.
- A bad `--face` text is refused before any file is opened.
- A placed run prints no off-surface warning, and its summary shows the face's tube.